Today the coupon file reader refuses a whole file when a column switch or a random-fill switch holds anything other than 0 or 1. It reports a bad value and leaves the coupons unchanged. Files that the program itself can produce, or that have been lightly edited, then cannot be opened at all, even though the numbers and exclusions in them are fine. The reader should accept any switch value as it stands, keep it in the loaded data, and write the same bytes back on save. Files whose numbers or exclusion places break the rules should still be refused.

The decoder checks every value in the file against a Rule. Numbers must lie between 0 and kNumbers. An exclusion place must hold 0 or its own number. A switch must be exactly 0 or 1, and anything else makes DecodeCouponFile return kBadValue with the first offending coupon. That last rule is the cause: a switch of 2, -1, 256 (high byte only) or 32767 aborts the load. The test that a refused file leaves the target untouched currently lists such switch cases next to the real number and exclusion faults.

I could map odd switches to 0 or 1 on reading. That would break the round trip, though, because a save after opening would no longer produce the same file. The window side already has a defined behaviour for odd values: a column with one counts as off and keeps the look the window showed, and a box keeps its state. So the simplest honest rule is that kSwitch allows any value. The data then holds exactly the int16 from the file, and encoding gives back the same two bytes. I will update the comment on Allowed to say so. I will also narrow the comment on CouponFileStatus::coupon, so that kBadValue refers only to numbers and exclusion places.

In the tests, the switch cases leave the refused-file list. I will also put an odd column switch on an earlier coupon there, to show that such a switch no longer masks or triggers the failure that a later real fault causes. A new test decodes files with odd column and random switches, covering 2, -1, a high-byte-only 256, 32767 and -32768, on first, middle and last coupons. It checks the stored field and checks that re-encoding reproduces the file byte for byte. The window-level test file needs the same split: its refused list loses the switch entries, and a new case covers opening, showing and saving odd switches.